Films can only be written as a folder of PNG frames, one per frame (frame-00001.png, …). Anyone who wants an actual video then has to run a separate encoder over thousands of files, which wastes disk space and an extra step. The wish is for `-o FILM.mp4` (H.264) or `-o FILM.webm` (VP9) to produce the video directly, at the requested `--fps`. The render should stay fast on many cores, should honour stop requests and report progress as frames are done, and the existing folder output and its `--resume` should keep working unchanged.

Today `renderFilm` works out the path of places and then treats `request.output` as a folder. It creates the folder and renders each frame to its own PNG through `framePath`, and with `resume` it skips frames already on disk. Nothing in this path knows about video containers, and the request carries no frame rate, so an encoded film has nowhere to come from. I want `renderFilm` to branch early. If `filmFormat(request.output)` recognises the suffix, the film goes to a new `encodeFilm`. Otherwise the folder code runs as it does now. Command-line parsing has to accept an .mp4 or .webm output instead of insisting on a folder, and it has to refuse `--resume` for encoded films, because a half-written stream cannot be continued. `Job` and `FilmRequest` each gain an `fps` field, default 25, and it is passed through to the encoder.

Encoding means frames must reach the encoder strictly in order, and they must arrive as images in memory, not as files. So `renderPicture` needs an in-memory mode. A `PictureRequest::into` pointer makes it skip opening the output file and leave the suffix empty. It then hands back the finished image, either through the sink's whole image or, for plain plans, the picture itself, and reports `Written`. The film code can then render a frame with the same recipe machinery it already uses, only swapping `recipe.texts` for `path[k]`.

For parallelism there are two options. I could render each frame with all threads, one frame at a time, but per-frame overhead and poor scaling on small frames would waste cores. Instead each frame renders single-threaded (`picture.threads = 1`), and several frames run at once on the pool's helpers, at most `max(2, 2*threads)` ahead of the encoder. Using `parallel::Ordered<QImage>`, the main thread `take`s frame k, rendering it itself if no helper has it ready. It encodes the frame, `release`s it, and pokes the pool so helpers refill the window. When `threads` is 1 there are no helpers and no pool, and the loop simply renders in order.

Before any long work I plan the first frame with `planPicture` to get the width and height. If the verdict is Refused I pass its reason on; if it is any other non-Render verdict I report "nothing to paint". Then I open the `OutputFile` and the `FilmEncoder` up front, so an unwritable path or an unsupported format fails immediately. The output is only `commit`ted after `encoder.finish` succeeds, so a stopped or failed run leaves no half file under the final name. A small `Closer` guard cancels the ordered work and closes it on the pool on every return path after it is made, including failures in the loop.

The edge cases are these. A frame that fails or is stopped comes back as a null image, which I report as Stopped. I also check `request.stop` after each take. An encoder write error maps to CannotWrite, with the output name in the message. Progress is reported after each encoded frame. Frame dimensions come only from the first place, which is probably fine since size is fixed for a film, but it is worth checking that every frame really matches.

Tests should cover several things. A short film to .mp4 and to .webm should yield a file with the expected frame count and size. Frames must be encoded in path order even with many threads. Stopping midway should leave no output file. `--resume` with an encoded output must be rejected. A bad suffix that is not a folder should give the new usage message.